Some switch statements and short functions still cram a whole case onto one line, for example "case X: do(); break;". The rest of the codebase puts each case body and its break on their own lines. The formatter's output and the hand-written code disagree, so reformatting produces noise in unrelated changes. Bring these spots in line with the project's formatting style without changing any behavior.

In apply_control_command, each ControlCommand case is written on a single line: the call on the printer, such as set_cover_open, set_paper_end, set_power, open_drawer, close_drawer or set_online, followed by break, or for Status a return of describe_status. The function falls through to return an empty string for every command except Status. That logic is fine. The problem is only layout. The same one-line pattern shows up in the fault matrix test's Strike switch, in the model fuzz driver's switch on op >> 6, and in IniFile::Load and IniFile::HasSection. This looks like the formatter's style no longer allowing short case labels or short functions on one line, so running it touches all of these.

I could hand-edit only the file I am working in. But the point is to make formatter output match the checked-in code everywhere, so I apply the same expansion to the other files too: long enum and array initialisers get wrapped and column-aligned, and trailing comments get realigned. In apply_control_command, each case except Status becomes a label line, a statement line and a break line, in the same order with the same arguments. Status still returns directly, and the final return {} stays. No test needs new assertions. The existing printer and fault-matrix tests should pass unchanged, and a formatter check should now report nothing.